Dragging a text in the preview of the menu tab behaves wrongly once the form has been edited after the last generation. The drag and the check of whether a text can be moved read what the position fields hold now, not where the generated code actually drew the text, so the text jumps from the wrong place. Ctrl+Z can also write back old values over edits made since. Separately, changing the item count with the arrow keys or the mouse wheel does not rebuild the rows. A drag should start from what was drawn, and stale undo steps should be dropped with a notice.

Right now `sButton1Click` hands only the script to `m_kresby.Zapamatuj`. As a result, the drag code can ask the tab only for `Pozice`, which reads the live text of the row's fields. If the user edits X or Y after generating and then drags, `nahled::Posun` starts from the edited text while the picture shows the old one. The same live text also decides whether a text can be grabbed at all. My fix is to record, at generation time, each input row's x and y alongside the script, and to expose them through a new `PoziceVKodu`. The drag will start from those recorded values. `Pozice` stays as the "before" value of the undo step, because undo has to restore what the fields held. If a generation is refused, the recorded positions stay as they were, just as the recorded lines do.

For undo, the tab needs to report whether its form has changed since a step was pushed. I am adding a `HlidacZmen` owned by the tab and a `Zmeny` that returns its count. Presumably the drag code compares this count to decide the steps are stale, clears them and shows the message. `Umisti` itself edits the fields and regenerates. Without a guard, every undo or redo would count as a user change and invalidate the stack. So `Umisti` holds a `HlidacZmen::Ticho` for its whole body. The settings tab needs the same pair of members and the same silence.

The count combo is the other gap. `textEdited` catches typing, and `VyberZeSeznamu` catches picks from the list, but stepping with the arrow keys or the wheel goes through neither. Connecting to `editTextChanged` covers all three cases, so the separate picker helper is no longer needed. That signal also fires on our own `setEditText("1")` when the user enters "0". The nested call then handles "1" completely. The outer call must return right away, or it would rebuild the rows a second time from the same text.

A test should pin down several things. Stepping the combo with arrow keys changes the row count. Entering "0" becomes "1" and builds rows once. A drag after editing the fields moves from the generated position. `Umisti` leaves `Zmeny` unchanged, while a user edit raises it. `PoziceVKodu` returns nothing for an index beyond the recorded rows.